The source does not follow the project's formatting style yet. Case labels are indented one level deeper than their switch, and short function bodies sprawl over several lines. Bring this file in line with the shared formatter configuration so that formatting checks pass and diffs stay free of whitespace noise.

In this file, AlignmentOf indents its case labels one level inside the switch braces. The formatter configuration evidently wants them level with the switch keyword, and the other files already format switches that way. TextArea::SetBackColor has a one-statement body spread over three lines, while the formatter collapses short bodies onto one line. SetTextColor, next to it, stays multi-line, probably because it doesn't fit within the column limit. I'll apply the formatter itself instead of hand-editing, so the result matches whatever the configuration decides, including line-length limits.

Nothing changes in behaviour: the switch still maps Center, Right and Justify and falls through to AlignLeft for Left. The same reformatting is needed across the headers, tests and property-access code so the whole tree is consistent. No new test is needed. A formatting check run over the tree is the thing to pin down, plus a build and a run of the existing suite to confirm that nothing else moved.